The two display windows each build and own their own grid/editor popup menu, with the same item-adding and visibility code written twice and exposed under different accessor names. The popup should live once in the shared display-window base, so both windows build, show and query it the same way.

Today TfrmDisplayWin keeps its own m_popup and a public PopupMenu() accessor, and builds the menu in BuildPopupMenu with local lambdas that add named actions and named separators. TfrmDisplayWin_F repeats almost the same lambdas in its constructor, keeps its own m_popup exposed as GridPopupMenu(), and in PreparePopup hides or shows items by looping over the actions and matching objectName. Only TfrmDisplayWin sets the "GridPopupMenu" object name, so the two menus can't be found the same way.

I'll move the menu into TDisplayWinBase. Its constructor will create it with that object name, and it gets protected helpers to add an item, add a separator and set visibility by name. A single public PopupMenu() replaces both accessors. In TfrmDisplayWin, I'll drop the member and accessor from this header. Its member-function-pointer handlers get wrapped in lambdas for the std::function helper, and UpdatePopupMenu and ShowPopupMenu switch to PopupMenu(). Any callers of GridPopupMenu() still need to be found and renamed. A test should check that each window's popup is named "GridPopupMenu", that its item names and order match what each window builds now, and that per-tab visibility behaves as before.